When a zone lies east of UTC, dates at the very start of the supported range, such as "1601-01-01" or "1601-01-01T00:30", are reported as skipped local times. The zone simply cannot answer for instants before 1601, as with Win32's. Such dates should be reported as out of range instead, because skipped is a misleading message.

The fake platform in this test header always answers UtcOffset. That means it cannot reproduce a real zone that refuses anything before its earliest instant, the way Win32's stops at 1601. I am giving TFakePlatform a ZoneKnownFrom bound that defaults to INT64_MIN, so existing tests behave as before. When Seconds is below that bound, UtcOffset returns false before touching Result. ZoneAsked is still incremented first, so a refused question still counts as asked. I am also including <cstdint> for INT64_MIN.

The parser change goes with it. ParseMoment needs to turn an unplaceable local time near either end of the range into OutOfRange instead of Skipped. It also needs to stop asking the zone at all for years before 1601. The new test rows set Offset to 3600 and ZoneKnownFrom to -11644473600. They should pin down that both the date-only form and the time form of 1601-01-01 yield OutOfRange.